The test host only knows bounding boxes for polygon objects (from their points) and for the few primitives with a size, such as the plane. Every other type reports a zero box. That is wrong for cylinders, cones, discs and tori, for area lights, and for instances, which should report the box of the object they repeat. The exporter now writes primitives, instances and area lights, and it needs the host to give believable boxes for them. I want the test host to report these boxes correctly. I also want tests that pin down their defaults, their response to parameters, and the degenerate cases.

Right now the host's geometry docs say that a polygon object's box comes from its points and that every type without a listed size has a zero box. The existing placement test checks a plane's radius of {200, 0, 200} and an empty null object's zero radius. A cylinder, a torus, an area light or an instance all collapse to a point. The exporter places an instance of a sphere, an area light and other shapes, so code that reads boxes through the host for these types would get nonsense.

The header now documents the new boxes. Cylinder, cone, disc and torus take their box from their shapes. An area light's half size is w / 2, h / 2, 0. An instance reports the box of what it links. There is also a named area-light kind value, so the test can say what it means instead of repeating 8. I want one table-driven test next to the existing one. Each row holds a type, some optional real parameters, and the expected radius, and a SCOPED_TRACE names the type that fails. Defaults cover the cylinder at {50, 100, 50} and the torus at {120, 20, 120}. The cone sets parameter 1230 to 120 and expects {120, 100, 120}. The disc sets 1241 to 30 and expects {30, 0, 30}. Those ids are probably the cone's base radius and the disc's outer radius. A light with an 80 by 40 area expects {40, 20, 0}. The light only becomes an area light when its kind is set, so the loop sets that for the light row. A camera stays at zero. Every center is the origin.

The edge cases matter most. A light of its default kind must still be a point. The instance test links an instance to an instance of a mesh with points (2,0,0) and (4,2,2). It expects center {3, 1, 1} and radius {1, 1, 1}, which proves the lookup follows the chain through both instances. An instance with no link has a zero box. Finally I relink the first instance to the second to make a cycle. Its box must come out zero, and the lookup must not recurse forever.

This needs std::vector and std::pair, so I include utility and vector. The host implementation and the docs change alongside this test. Separately, the node ops gain a cache entry that returns null here, because this host generates nothing ahead of time.